Journal entries for a run, such as results, exclusions and start records, are tagged with whatever team file the team list shows at that moment. The list can show a different team from the one whose roster was loaded. Results and journal records should always name the file the roster actually came from, so that recovery and saving reach the right team.

Today the click handlers for a runner's result and for duty exclusion call SelectedTeamFileName(). That function reads the combo's current index through SelectedTeamFile. Elsewhere the team list can change while unsaved results belong to the loaded roster: TeamComboChange no longer resets the combo before offering to save, and the players editor reselects teams. So the selection is the wrong source. The roster already carries its own FileName, which is set when it is read. I pass Roster.FileName to RecordResult and RecordExclusion, just as JournalRunStarted and UpdatePlayersScores now do. The SelectedTeamFileName helper then has no callers and goes.

An edge case is an empty Roster.FileName when no team is loaded. UpdatePlayersScores already returns early in that case, but these journal calls simply pass the empty name, as the old helper did when nothing was selected. A test should switch the combo to another team after loading a roster, record a result, and check that the journal and the save name the roster's file.